Each publish cycle, and each link-down report, the market feed worker sends every quote block to the window as a separate synchronous send. With many contracts, the worker wakes the window thread and waits on it once per block. The cycle's blocks should reach the window in a single hand-over. Each block must still arrive as its own message, in order.

Today publish() and reportLinkDown() loop over the entries and call window_.send(kQuoteBlockMessage, &entry.block, 0) for each one. Off the owner thread, every send enqueues a pending message, wakes the window and blocks until dispatch answers it, so a cycle costs one wake and one round trip per contract. I'll collect the messages in a member vector, outgoing_, and hand them over through sendAll on the MessageSink in a small deliver() helper that clears the vector afterwards. Posting them instead would drop the synchronous guarantee. The worker reuses entry.block on the next cycle, so it has to know the window is done with the blocks.

On the channel side, a batch pending runs each message in order and stops if a handler closes the window. The sender is still released in that case. On the owner thread the messages are handled directly. An empty batch returns immediately. MsgWindow forwards sendAll to its channel. Tests should pin down in-order handling on the owner thread with a single wake, and a close mid-batch that skips the remaining messages and returns the sender.